The data center's plain record writes (saving a new record, modifying a stored one, deleting one) return nothing. A caller cannot tell whether anything reached the store. A null record, a save of a key that is already stored, a change or delete that finds no stored record, and a failed database write all look the same as success. Only a log line tells them apart. Callers, and especially code that wants to group several writes and roll back when one fails, need each of these writes to report whether it actually changed the store.

Today saveRecordInfoToDataBaseDirectly, saveRecordInfoToDataBase, recordedInfoSave, recordedInfoModified and recordedInfoDelete are all void. Each returns silently on a null record. recordedInfoSave logs "Cannot Save Existed Info" and returns when infoEntityWithRecordInfo finds the key already stored. Modify and delete look the record up through storedRecordToChange and quietly do nothing when it comes back empty. The real write goes through CoreDataManager::saveContext or deleteOneObject. Those only log "CoreData Save Error" through saveAndReport and discard the outcome, so failure cannot reach my layer at all.

The root cause therefore sits one level down. saveAndReport, saveContext and deleteOneObject must return bool first. saveAndReport returns the result of context->save. saveContext treats a context with no pending changes as success, because nothing needed writing, and otherwise returns saveAndReport's result. deleteOneObject returns false for a null entity and otherwise returns the save result.

With that in place, each data center method returns false at every early exit and passes the manager's answer through. saveRecordInfoToDataBase simply forwards the result of the direct version, and recordedInfoSave forwards the result of saveRecordInfoToDataBase. I could keep the if-with-initializer form in recordedInfoModified and add a trailing return false, but an early return on a missing entity reads more plainly. recordedInfoDelete fits in one expression: entity && deleteOneObject(entity).

I considered a richer result, such as an enum naming the reason. The reasons are already logged, though, and callers mostly need a yes or no to decide whether to roll back, so bool is enough. The header comment should spell out exactly which cases answer false.

There are subtleties. A null createObjectWithEntityName result in the direct save must count as false. Callers that ignore the result keep compiling, since the change only adds a return value. Other users of saveContext and deleteOneObject probably still ignore it and deserve a look later.

A test should table every write type against every path: success, key already stored, record missing, write refused by the store file, and null record. Failure can be forced with a trigger that raises an abort on INSERT, UPDATE or DELETE. For each case the test checks the returned flag, the row count afterwards, and the expected log line ("Cannot Save Existed Info:", "didnot find", or "CoreData Save Error:" followed by the trigger's message).